Several sources have lines that run past the project's column limit and do not match what the formatter produces. In the HTML report writer this affects the rows tables, the slow-first-read cell and its note; the CSV writer, the comparison writers, the row_value declaration and some tests are affected too. Anyone who runs the formatter gets a pile of unrelated churn, and any formatting check on the tree fails. I want every file to match the formatter's output, so that later changes show only real edits. The reports, the CSV, the comparison output and the tests must behave exactly as they do now.

In the HTML writer, write_rows_table works out `timed` with a single std::any_of call on one long line. It builds the table head by passing rows_table_head a brace list of column names that overflows, and it picks "slow-first" or "times" for each read-time cell with a ternary wrapped at a deep, odd indent. The std::any_of test that decides whether to append the slow-first-read note is also too long. write_run_rows_table has the same overlong brace list. All of these were written to a wider limit than the formatter now enforces, or were never run through it.

Nothing here is a logic fix. I will run the formatter over the tree with the project's configuration rather than rewrap lines by hand. Wrapping by hand only this file would leave the row_value declaration and its definition, the CSV read-time loop, the comparison text and CSV writers, and the tests still out of step, and the next run of the tool would churn them anyway. So one formatting pass covers every file the tool touches. The same pass also moves the tested header's include below gtest in the time-figures test, because that is where the configured include ordering puts it. It also shifts the continuation lines of the ternary in write_compare_text by one column.

I have to make sure that no wrap changes meaning. In the HTML writer the values only break between function arguments, around `+` or after `=`, and the condition `t == read_first && is_slow_first_read(&row)` stays whole inside html_cell's second argument, so the output bytes are the same. The "\xc2\xb5s per read" literals are never split, which matters because a break next to a hex escape could change how it is read. Where the formatter splits string literals in the comparison CSV header and in the test's expected sentences, adjacent literals concatenate back to the same text, including the trailing spaces before "of", "largest" and "have". I still need to check each of those splits for a lost or doubled space. The aligned columns in the test's case table and keys list change only whitespace outside the strings.

No new test is needed. What matters is that the existing suite passes untouched: the output test still checks the read times in CSV, JSON and HTML and finds the same summary text, and the time-figures test still matches its expected sentences. A second run of the formatter should then leave the tree unchanged. If there is a format check, it should now pass.